In some locales the date/time drop-down editor opens too narrow for its value. A date with literal text, such as "28.02.1997 г.", gets cut off. The editor should always be wide enough to show the whole opened value, in every locale, so users can see what they are editing.

AdjustEditSize currently gives the editor a fixed width when it isn't a list. That width is ten '0' advances plus 20, which is enough for one plain numeric date and the calendar button. Only when FListValue is set does it grow to fit the text, using the advance of the text plus "W" plus 20. Locale formats that add literal suffixes or longer separators go past the fixed width, and the text is clipped.

I'll apply the text-based measurement in every case and keep the fixed width as the minimum through qMax. For non-list editors, the calendar button takes room beside the text, so 20 extra is probably not enough margin. I'll raise it to 32 for both cases rather than keep two formulas. The existing every-locale test should also check that the opened editor's width is at least the horizontal advance of its text. That pins down the fit for any locale's format, not just the one example.